The queue thread's work queue has no upper bound, so a burst of commands (for example many quick moves to a newly wired PTZ driver) piles up and runs long after the user stopped. The queue should stay capped, with the newest commands winning a burst.

Today a CQueueThread only appends items under queue_lock_, signals item_event_, and hands the oldest to HandleWorkItem through GetNextWorkItem. Nothing limits how many items wait. For PTZ-style input, stale moves are worthless, so the queue should drop old work instead of growing. I'm adding a separate bounded add rather than changing the existing one, because other callers probably depend on nothing being dropped. The caller passes `max_items` and a `droppable` predicate, so it decides which items may go; a save-like command can be protected while a plain move cannot. I'm making the predicate a template parameter so no interface has to change.

While the queue is at or above the cap, I remove the oldest droppable item. If none qualifies, I remove the very oldest, so the cap always holds. A `max_items` of 0 means no limit. Like a normal add, it returns false once a stop has been requested. Evicted items are moved into a local deque that is declared outside the lock scope, so their destructors run after the lock is released. Tests should cover these cases: the cap holds, the oldest droppable item goes first, the fallback removes the oldest overall, 0 means unbounded, evicted items are destroyed, and the call fails after a stop.